Rotapix's second-start commands need two improvements, and the end-to-end tests need to cover them. First, a running copy should accept /next, /previous and /show. /next and /previous should move the upcoming image the same way its buttons do, and /show should bring a hidden window forward like a plain second start. Second, an argument the program does not recognise currently just ends the program with exit code 1, so someone who starts it from a shortcut sees nothing. In that case a message box should name the bad argument and list the accepted ones. From a console, the exit code alone should still be enough.

The scenarios start a second copy of the program with `StartSecond` and compare its exit code with kDelivered, kNoRunningCopy or kUnknownArgument. `command_without_running_copy` already checks that "/bogus" and "change" end with kUnknownArgument and leave no settings file behind, and that "/changes" ends with kUnknownArgument while a copy runs. Once an unknown argument can raise a message box, that plain start is no longer enough. If the box appears, nothing dismisses it, and the start does not end until the wait gives up. I also need to test both sides: no box when a console is present, and a box when there is none.

Whether there is a console probably depends on the process that starts the program, not only on the program's own creation flags. So I start another copy of this driver with a `--parent` argument, created either with CREATE_NEW_CONSOLE or with DETACHED_PROCESS. That copy starts Rotapix.exe with the argument and passes its exit code back. The driver's entry point has to handle `--parent` that way, and that still needs to be written or checked. The helper takes an optional callback that runs while the parent is alive. For the detached case, the callback waits for a "Rotapix" box, reads its text and presses OK. The helper waits on the parent for at most 40000 ms, terminates it on timeout and returns nullopt, so a stuck box shows up as a failure rather than a hang.

The box text has to be checked without knowing the system language, because no settings file exists to choose one. I only pin down the parts that do not depend on language: the first line contains `: "change"`, and the list contains a line starting with "/previous" followed by a tab. The "/changes" case with a running copy goes through a console parent. It must still end with kUnknownArgument, must not bring the running copy forward (no "Double start" in its log), and must leave that copy running.

The new scenario for /next, /previous and /show uses three images, with Foablak=0 so the window stays hidden. The window's controls appear after the window itself, so I wait until both the main window and Label9 exist, and then until Label9 reads "a.jpg". The steps go forward twice, back twice, and then back once more from the first place. Nothing comes before the first place, so that last /previous leaves Label9 on "a.jpg" as before. The /next that follows shows the position really stayed put by landing on "b.jpg". Afterwards "Global kep index" in the ini should be "1", and the log should carry the MasikKep1 line.

For /show, the window must be invisible first. The command must then be delivered, the window must become visible, and the log must read "Window is visible: Double start", just as a plain second start writes it.

One existing check has a timing problem. In the /change scenario I currently wait for the wallpaper bitmap and then read "Jelenlegi kep index" right away. The positions are stored last, so the bitmap can exist before the index is written. I will wait until the index reads "0" instead, and only then check the bitmap and the registry value. That keeps the scenario from failing depending on timing.